Two gaps in the password store need closing. First, the derived store key and the decrypted store contents sit in ordinary memory, so while a store is open the system can write them out to swap. Both should be held in memory that is locked against paging, like other sensitive data.

Second, a new password is accepted even when it is too long or contains a control character such as a carriage return, tab, escape or DEL. A password like that could never be typed again to open the store. Every path that sets a new password should reject such input with a clear message before anything is written.

Right now `derive_key` returns a plain `secret` built by `pbkdf2`. `store_key` keeps that `secret` as its key. `unseal_store` and `unseal_with_key` hand back the payload as a `secret` from `fernet_open`. Nothing in that chain is locked, so the key and the whole payload can end up paged out. I want the key and the payload to become `locked_secret` from base/locked_memory.h. For the key, I allocate a `locked_secret` of KEY_SIZE up front and have PBKDF2 write straight into it, using a `pbkdf2_into` that fills a caller's span. Returning an unlocked `secret` and copying it across would leave an unlocked copy behind, which defeats the purpose. Callers of fernet now pass `view(key.key)`. `decrypt_to_lines` holds the payload as a `locked_secret`. The entries `split_lines` produces stay plain `secret` for now. Other callers of these functions, such as the commands code, probably need their declared types checked.

For the password rule, I'm adding a single check that every new-password path calls before writing. It enforces at most MAX_PASSWORD_BYTES bytes and rejects C0 bytes below 0x20, DEL, and C1 controls. In UTF-8, a C1 control appears as 0xC2 followed by a byte from 0x80 to 0x9F, so I test that pair directly rather than decoding. A lone 0xC2 at the end of the string is not treated as a control. The length error states the limit. The control-character error explains that the password could never be typed again. Both errors are `store_error`, so existing handlers show the message unchanged.

Tests should cover:
- A password of exactly MAX_PASSWORD_BYTES bytes passes, and one byte more fails.
- Tab, CR, ESC, DEL and U+0085 each fail.
- Characters such as é (0xC3 0xA9) still pass.
- A seal/unseal round trip still returns the original payload.
- A derived key is KEY_SIZE bytes and is the same across calls for the same password and salt.